Writing settings silently changes values today. When a value holds a character that XML cannot carry, the character is dropped, the entry is still saved in its shortened form, and only one general warning is logged. A stored version string like "1.3.0" followed by a control character then reads back as a different value. What is wanted instead: an entry that cannot be stored exactly as given is not written at all. The write should report failure, and the warning should name the key. Callers that deliberately want the cleaned-up text should still be able to get it.

At present WriteConfig runs each value through xmlText, which strips the characters XML cannot carry and sets one shared droppedCharacters flag. The element is then written with the stripped text. After the loop a single warning mentions the path but no key. Only a bad key makes `complete` false, so a write that changed a value still returns true. That breaks the promise in the header that the file holds exactly the given entries, and callers cannot tell that anything changed.

I will treat an unstorable value the same way as an unstorable key. For each entry whose key is an XML name, I call xmlText with a local flag. If the flag is set, I log a warning naming the path and the key, set `complete` to false, and skip the entry. The stripping itself stays inside xmlText. The file is still written with the other entries, because rejecting the whole file would throw away good settings for one bad value. The password hashing also stays: it runs on the value after the check, which is now the value as given.

Some callers, probably the update page that stores service answers, may want to store a cleaned message on purpose. For them I expose StorableText, which returns xmlText's output and ignores the flag. The header comment has to describe the new rule. The test should show three things: a value with non-characters (and a version ending in 0x01) leaves its key unset, the write returns false, and StorableText turns the mixed string into "kept".